The diary module window shows its entries in a plain read-only table. It has no header sorting, no grouping and no grid menu, and it cannot hide or restore columns. The amount total sits in a separate label. The diary needs a richer grid view with a footer total and optional columns. The tests that reach into the diary grid have to keep finding the dataset behind it.

The diary window, TFormBdPpal, is being moved off a bare QTableView backed by ModeloDataset and onto the new grid view, TVistaTabla, which carries its own info object. This test currently opens module 1 and finds the first QTableView child. It casts that view's model to ModeloDataset and takes the Dataset through Dataset_Modelo(). From there it reaches TFormModuloDatos as the dataset's parent. Once the window builds a TVistaTabla and the model becomes a ModeloVista, that cast fails, so the test would break.

The simplest fix is to look up the TVistaTabla child and read the dataset through vista->Info()->Dataset_Vista(). I prefer that to keeping a cast on a QTreeView model, because the view's info object is the place that owns the dataset binding. The assertion checks both that the view exists and that it has a dataset before any dereference. The includes change with it: the grids headers come in, and ModeloDataset and QTableView go. The test should still pin down that the dataset's parent is the TFormModuloDatos.